Today the line processing can only write its result through the atomic file writer, straight onto a target file. Every kept line also gets a CR LF ending, whatever the input used. We want the same processing to be able to write into other kinds of output as well, for example an in-memory result or a preview. We also want the user to choose how kept lines end: CR LF, LF, or each line's own original ending. That lets files keep or normalise their line endings, and lets results go somewhere other than a replaced file.

At present the processing routines take an AtomicFileWriter& directly. That covers the processor's Pass, Flush and CutBack, ProcessUtf16File and the Utf16Run class. What they use of it is narrow: Start, Write, started, Abandon and CutBackTo. Commit and warning belong to the caller that finishes the file. So I make AtomicFileWriter final and derive it from a small ResultWriter interface that holds just those five operations, each marked override. The destructor is virtual because the base's destructor is, and it is marked override, so deleting through the base is sound. Commit stays off the interface on purpose, because finishing is the caller's business. Swapping the parameter types to ResultWriter& then lets any writer be plugged in, and I don't need a template that would spread writer types through the engine. I also need to check that the header which defines the interface is included where these parameters appear.

The line-end choice comes in as a line_ends field on OperationRequest, defaulting to CR LF so current behaviour holds. In the UTF-16 path, keep has to copy the bytes between content_end and next. A last line with no ending therefore stays without one, and a file holding only a mark gives one empty line with no ending. Tests should pin each mode: that keep preserves mixed endings byte for byte, the empty-after-mark case, and that the ending counts as no change to a line.